The forwarding tests start forward_probe.exe with their own hand-written process launcher. It captures only the first kilobyte of output, and it writes a scratch file into the directory being tested. Other tests now need to run programs the same way, so this launcher should be shared, not copied. The NT-platform forwarding test also depends on leftover state. The library's readers fall back to the default registry tree, so anything an earlier run left there can change what the probe reports. That test should pass or fail on its own merits, whatever ran before it.

Today RunProbe in the forwarding tests does everything itself. It opens an inheritable file named probe-output.txt inside the target directory and passes it as the child's stdout and stderr. It starts forward_probe.exe with the DLL path and the root as arguments and waits up to 60000 ms. It then reads back at most 1024 bytes in a single fread, deletes the file and strips carriage returns. It returns a local ProbeRun holding the exit code and the output. If CreateProcessA fails, it records a failure and returns early.

The support library is gaining a general RunProgram(commandLine, directory) that returns a ProgramRun with the same two fields and the same 0xFFFFFFFF default exit code. It does the same work, with some differences. Its scratch file comes from GetTempFileNameA in the temp directory, not the directory under test. Its ReadFileText loops until end of file, so long output is no longer cut at 1024 bytes. It closes and deletes the output file whether or not the launch succeeded, and it adds the command line to the wait expectation. Keeping a second private copy here would let the two drift apart. So I'll reduce RunProbe to building the quoted command line and passing the directory through as the working directory, and drop ProbeRun. Every test that used ProbeRun switches to ProgramRun. The existing exit-code expectations (0 and 10) and the output comparisons stay as they are.

The scratch-file location matters for OlderPlatformWithoutTheSiblingFailsToLoad. That test copies the probe and the DLL into a separate directory, deletes gfxinv9x.dll, runs, and then removes the copies. With the output file no longer written there, the directory holds only the files the test puts in it, and its cleanup does not have to account for an extra file. I'd guess the removal of the directory itself is now less likely to fail, but I'll check how that cleanup is written.

The second problem is in NtPlatformDoesTheWorkItself. The probe there runs the real library on a machine without the board access driver and expects result 3 with nothing collected, so nothing to read or describe. The readers, though, fall back to the default tree when the given root lacks something. If a previous test or an earlier run of the suite left data under the default root, the probe could read and describe it, and the expected output would not match. The fix is to call DeleteTree on DEFAULT_ROOT_KEY_PATH ROOT_KEY_SUFFIX before running. That concatenation is how the library itself forms the path, so the deleted key is the one the readers actually consult. Those constants probably come from frame/frame.h, which is why I'm including it. I'm not clearing the default tree in the fixture's SetUp, because only this test exercises the real fallback path. The forwarding tests that use the sibling library never reach it.

One edge case: DeleteTree on a key that does not exist must be harmless, because on a clean machine there is nothing to delete. I'll confirm that in the support code rather than assume it. It also matters that the delete happens after SetProbeVersion("winxp"), or at least independently of it. The version key lives under a different path, so the order doesn't matter for correctness.

For testing, the existing assertions already pin down the behaviour. The forwarding output string must still match exactly, which checks that carriage-return stripping and the capture still work through the shared helper. The exit codes must stay 0 and 10. The NT test's expected output with nothing collected now holds even on a machine whose default tree was populated before the run. Running the NT test after seeding the default tree by hand is a worthwhile manual check.